The test helper that chooses where simulated key presses go can send them to the wrong window. It may pull focus away from an open modal dialog, or return a focused widget from some other top-level window. Key presses in tests should always reach the editor window under test without disturbing a modal dialog that is up.

Right now StoxosPlnktrwv only makes the editor window active when no window is active at all. Then it returns QApplication::focusWidget() whenever there is one, and falls back to sxeKwdikas->focusProxy() only otherwise. So if some other top-level window holds activation, for example a leftover message box or another editor from an earlier test, the editor is never activated. Keys then land in whatever widget has focus there. The test drives the wrong window and fails in ways that are hard to trace.

I want to activate para8uro whenever it is not already the active window. The exception is when a modal widget is up, because stealing activation from a modal dialog would break tests that answer dialogs. I only trust focusWidget() if its window() is para8uro; otherwise I fall back to the editor's focus proxy. A test should check that keys reach the editor even when another top-level window was active before.